Lists and scroll bars that are built from picture files are not pinned down well. A text list can take a frame picture with a mask, a header picture and a mark image for chosen lines, but nothing tests that the heights, line positions and pixels come out right. On the scroll bar side, a colour key given when the bar is created does not survive: once the track is set and the bar's pictures are rebuilt to their new length, the key is gone. The key should hold on the resized pictures, and both cases should be covered by tests.

In `ScrollBar::Create` the key is applied once, straight onto `thumbSurface_` and `trackSurface_`. If `keyY >= 0` it takes the pixel at (keyX, keyY). Otherwise any `keyX` other than -1 is used as an RGB colour. Later, `SetTrack` calls `ComposeAlong` to rebuild the track and thumb pictures at the new length. That probably makes the surface again, which drops whatever key it had. So a bar made from pictures with a key loses transparency as soon as it is sized, and sizing is the normal path.

The fix is to keep the key. I'll store `keyX_` and `keyY_` on the bar, reset them to -1 in `Release`, and move the existing branching into one const helper. `Create` uses the helper, and so does `SetTrack` after each successful compose. I could copy the two-branch block into `SetTrack` instead, but three copies of the same rule would drift apart. The helper has to return early on a null surface or one with no bits, because `trackSurface_` may not exist and a surface may be empty. In `SetTrack` I only call it when `!drawn_`, since a drawn bar has no key to restore.

For the scroll bar test, the caps test should create the bar with key 0x000302 and `keyY` of -1. After `SetTrack`, both the composed track and the thumb should report that key from `GetColorKey`. The existing pixel checks on the caps and the repeated middle stay as they are.

The text list is in the same area and needs coverage of its own. I'll add a fixture that owns a picture folder, write the frame, mask, header and mark pictures into it, and drive `SetFrameFiles` and `LoadMarkImage`. A missing file should return 1 and a good one 0. With a choice memory where bit 1 is set, the test should check that `HeaderHeight` is 6 and the list height is 6 plus 20 per line. The first line sprite should sit 6 below the list's top. The frame colour should show both where the mask is 0 and where it is not, because the frame picture is opaque. The red mark should appear on the chosen line, and the header keeps its grey.